The status-monitoring window is still a shell: it opens with a caption and a close button, ignores the device link and the short event list it is given, and does nothing while the panel talks. Operators need it to show the panel's live state (inputs, partitions, outputs, relays, supply voltages, GSM signal, mains, temperature), the latest events and module messages. They also need to arm and disarm the two partitions, stop all alarms, and fetch zone names from it. Until then, watching the panel or acting on it from this screen is impossible.

Right now the constructor takes the DeviceLink and the TFormEventlistShort only to mark them unused. It sets a title and size and adds a close button. openModal just calls exec(), and stopPolling is empty. Nothing asks the panel for status, and nothing the link dispatches ever reaches this window. The work is to turn it into the real monitor. It builds its controls, wires its handlers, and plugs itself into the dispatcher's receivers for status reports, last events and module messages.

I plug the receivers in the constructor rather than when the dialog is shown. Status lines can arrive whether the window is visible or not, and dropping them would leave stale values on the next open. Because the lambdas capture this, the destructor has to reset all three receivers, or the dispatcher would call into a dead object. Polling is different. openModal starts StatusTimer and resumes the poll state, runs exec(), then stops the timer. Each tick asks the poll object for a command, passing whether the link is open, and sends it if there is one. stopPolling now really stops the timer.

Parsing stays out of the window. parseStatusReport returns an optional, and a report that fails its checks simply changes nothing on screen, so a garbled line cannot blank the display. showReport only distributes fields to labels. One edge is the GSM signal: the progress bar cannot show a value outside its range, so I clamp it with qBound to 0..kGsmSignalMax for the bar, while the label shows the number as sent. Input captions come from the event list's zoneNames(). Blank names, judged by IsBlankName, fall back to the input caption prefix plus the 1-based index. Captions refresh on show and after a names download. I also centre the dialog on its screen when it appears, falling back to the primary screen.

The delicate part is keeping poll traffic off the line while other commands go out. A fixed sleep is tempting, but the quiet spells are naturally measured in status-timer ticks. So holdPolling asks the poll object to hold for a number of ticks and pumps events until the hold runs down. The wait must also end if the timer stops or the port closes. Otherwise nothing counts the hold down and the loop never exits. For the names download I hold six ticks, send the code check, and let the event list's LoadNames report progress in this window's status bar. For stopping alarms I confirm, check the port, and take a transaction, reporting in the status bar if another one is running. Then I hold six ticks, send the stop, hold four, send it again, and finally use sendForVerdict with the stop command. Accepted, rejected and no-answer each get their own message. Polling resumes only after the verdict, so no RPWS or RPWE slips in between. The buttons are disabled for the duration. Arm and disarm for P1 and P2 are single commands.

Beyond this file, the header needs the new members (the input panels, relay labels, grid, memo, poll state, timer, status bar). TFormEventlistShort must expose zoneNames, IsBlankName and LoadNames taking a status bar. The texts and commands files need the new strings and command constants, and those all still need checking.

Tests should pin down several things. A rejected status line leaves the labels untouched. An out-of-range GSM value clamps the bar but not the label. Blank zone names produce the numbered caption. holdPolling returns once the port closes or the timer stops. The alarm stop sends two stop commands, with no poll command between them or before the verdict. The destructor clears all three receivers.